Saving notes gets slower as the library grows. Every save calls watchBoards, which walks all notes again and asks Qt to check each note's existing connections to avoid wiring it twice. Saves should stay cheap, with each note still watched exactly once.

Right now watchBoards loops over m_library.boards() and connects each Board's changed signal to boardDidChange with Qt::UniqueConnection. That keeps duplicates out, but Qt must scan the sender's connection list every time to refuse the repeat. Since this runs on every save over every note, the cost is repeated lookups even though nearly all notes are already wired. The model can simply remember which boards it has connected. I'll keep a QSet<const Board *> m_watchedBoards in the header, skip any board already in it, and connect plainly otherwise.

The edge case is a board being deleted and a new one later allocated at the same address. A stale pointer in the set would then wrongly skip the new board. So I also connect QObject::destroyed to a lambda, with this as context, that removes the pointer from the set. A test should check that repeated watchBoards calls emit boardDidChange once per change, and that a board created after another is destroyed still gets watched.